On the module pages, each routine shows an "Aufgerufen von:" paragraph that lists every call site as a link. For routines called from many places, this list grows into a long block of links that pushes the routine's code far down the page. On narrow screens, long labels can also run past the edge.

Short lists should stay as they are. Long lists should be folded, showing only how many call sites there are, and open on demand. Printed pages should still show the full list. The index and caller text should also show module names exactly as they are, even if a name contains a "%" followed by a digit.

Right now `callersHtml` returns nothing when the callers are unknown. When the list is empty it returns the "Keine Aufrufe gefunden." paragraph. Otherwise it builds a single `<p class="aufrufe">` and appends every call as an anchor to the module page at `#L<line>`, separated by commas with a `first` flag. There is no upper bound, so a routine with dozens of callers produces a wall of links right above its code.

I want to keep the short case unchanged and fold only long lists, and a `<details>` element does that without any script. So I first collect the anchors into a `QStringList`. That also removes the `first` bookkeeping, because `join(", ")` handles the separators. With more than `kOpenCallers` (six) links, I return `<details class="aufrufe">` whose summary reads "Aufgerufen von N Stellen" and whose body is the joined links. With six or fewer, I return the same paragraph as before. The boundary is strict: six stay open and seven fold. The empty and unknown cases keep their early returns.

For the summary I fill both placeholders in one `arg` call, passing the count as a string. Chained `arg` calls rescan text that was already substituted. So a module name or label containing something like "%2" would be replaced again by a later argument. The index table in `siteIndexPage` has exactly that pattern: `.arg(page, name)` followed by `.arg(m->lines)` and `.arg(routineCount(...))`. I'll change it to one multi-argument `arg` with `QString::number` for the two integers. The output for ordinary names is the same, and odd names can no longer be corrupted. The multi-argument overload takes strings only, which is why the numbers are converted first.

The stylesheet has to follow. The rule is currently `p.aufrufe`, so I widen it to `.aufrufe` so the paragraph and the details element share the margin and font size. I add `overflow-wrap:anywhere` so long labels break instead of overflowing on small screens. The summary gets a pointer cursor and the link colour so it reads as clickable. In the print block I add a rule that forces the children of `details.aufrufe` to display. The aim is that a printout is not left with just the count. I still need to check how browsers actually render closed details in print, because they may not honour this for every child. The code-listing renderer elsewhere is also changing how each line's element ends, with the newline moved inside the span. That is separate from the caller list, but it is worth looking at the page as a whole after both changes.

Edge cases: the count in the summary must equal the number of links. Call labels and page names still go through `e()`, so escaping behaves as before. The `size_t(c.module) - 1` indexing into `project.modules()` is unchanged from the current loop.

A test should cover six callers producing the `<p>` form and seven producing `<details>` with "Aufgerufen von 7 Stellen" and all seven anchors joined by ", ". It should check that the empty list still gives "Keine Aufrufe gefunden." and that unknown callers give an empty string. For the index page, it should use a module whose name contains "%3" or "%4" and confirm the name comes out literally, with the line and routine counts in their own cells.